The documentation screenshot run does not yet capture the newer display features: the computed math trace, persistence, and stored reference traces. The manual has no current pictures of them. I want the run to also produce a low-pass of channel B with the readings and an A × B product, a persistence view of the free-running signal at 500 µs per division, and two kept references drawn over the live signal at a finer voltage scale. The run must stay self-contained: nothing it stores may land in the user's real folders, and each feature must be switched back off afterwards.

The capture program already points the working and Mem folders at a QTemporaryDir and writes settings there, so it never touches real user data. It then steps the main window through a sequence of states and saves a PNG for each. The last step opens the display-rate option dialog, and after that it stops and closes the window. Storing a reference writes a file, so I also redirect the reference folder into the scratch directory with Paths::SetReferenceFolder before anything runs. Otherwise the run would probably drop files into the user's own references folder.

For the math trace I stop acquisition and open the panel through the "MeasureMenu" action. I choose the filter source (channel B) and set a 400 Hz corner before I pick the LowPass function. The scale is fitted when a function is chosen, so setting the function last makes the fit reflect the finished filter. I let it run live for a while, grab the window, then switch to Product and capture again. Afterwards I set the function to Off and trigger the menu action again, which probably closes the panel. That way the math trace does not appear in the later shots.

For persistence I want the classic refresh of about one screen a second, so I turn on Globals::DisplayRate, set a 1 s persistence time and run at timebase index 7, the "500 мкС" entry. I run it long enough for several screens to build up. Then I put the persistence time back to 0 and turn DisplayRate off. If I left either one set, the reference shot that follows would come out wrong.

For references I run live at the 100 mV default and store channel A into slot 0 and channel B into slot 1. Then I move both voltage lists to index 1, so the live signal is at 50 mV while the references stay at the scale they were kept at. After the grab I hide both references and put both lists back to index 0. The real check is the run itself. It should finish without any dialog blocking it, leave every new file inside the scratch directory, and produce images in which each feature is clearly visible and nothing is left over from the step before.